The monster-type load tests write their data files under fixed names in the shared temp directory. When the test programs of two builds run at once, they overwrite and read each other's files and fail for no real reason. Each test process should use its own file names.

Right now the load tests build their paths from ::testing::TempDir() plus a fixed name such as "mtl_ok.dat", "mtl_missing.dat" or "mtl_cut.dat". Two test binaries from different builds, run side by side, share that directory. One can truncate or replace the gzip file the other is about to load, and then the counts or the expected error codes (-1 for missing, -2 for a cut record) come out wrong at random. I could give each test a more unusual fixed name, but two copies of the same test would still collide.

So I'm adding a small helper in the shared test header. It prefixes the name with "vell" and the process id, which needs unistd.h for getpid(). Every temp path goes through it. The broken-file test builds several names from one directory string, so I'll call tempPath("") there and keep appending. That still gives pid-unique names, because the prefix ends in "_" and the suffix follows it. Other tests that use TempDir() directly probably need the same treatment, and I still need to check for them. The existing expectations stay as they are.